The process class has two separate private copies of the helper that turns a failure into error text, one in the `system()` source file and one in the `Fork`/`WaitForProcessToEnd` source file. They have already drifted apart. The copy used by `system()` always appends ": " and the `strerror` text, even for a code of 0. The other copy leaves the suffix out when the code is 0. I want one error-text behaviour for the whole class so the messages cannot diverge again.

In this file, the `setError` in the anonymous namespace does nothing when `error` is null. Otherwise it sets the text to `what`, then ": ", then `std::strerror(code)`, with no check for a zero code. The copy next to `Fork` and `WaitForProcessToEnd` does check for zero, because several of its calls pass 0, such as "no callback" and "timed out". I could copy that check into this file. That would still leave two definitions to keep in step. So I am moving the helper into one shared header that both sources include, and deleting both local copies.

In `JxProcess::system`, every call passes a nonzero code. These are `EINVAL` for a null command, `errno` after `pipe2` or `waitpid` fails, `spawnError` after it has been checked nonzero, and `readError` after the same check. So if the shared helper keeps the zero-code guard, these messages should read exactly as before. The pipe and waitpid paths return -1 without setting `errno` again, so they rely on the value the system call left. The shared helper has to keep `errno` intact, which is worth checking. Whether `<cstring>` is still needed here after the move also needs a look.

A test should call `system(nullptr, …)` and check two things: the text is "no command: " followed by `strerror(EINVAL)`, and `errno` is `EINVAL`. It should also check that a null error pointer is tolerated. A `Fork` call with a null callback should give exactly "no callback", with no colon.